The QR transfer receipt code keeps its own copies of the account and card number lengths, and several decoders hard-code field offsets such as 26, 34 and 41. Every length should come from the single account-number and card-number definitions, so a length change cannot leave receipt decoding out of step.

Right now the step-two service for transfers to another account passes kQRCodeAccountNumberLength to BKDecodeQRCodeAccountTransferReceipt. That constant lives in the shared receipt header and only aliases BKAccountNumber::kLength. Its card twin does the same for BKCardNumber::kLength. Because of these aliases the header pulls in both number headers, and callers read an indirection instead of the real source of truth. I'm removing the aliases and having each caller name the type it actually uses. In this file that means including core/BKAccountNumber.h directly and passing BKAccountNumber::kLength. The smsKey and balanceKey arguments stay as they are.

The card-destination step-two service needs the same treatment with BKCardNumber::kLength. The header comment should say which length each destination type uses. Any other caller of the removed constants will fail to compile, which makes it easy to find them all. A decoding test should still show that a 13-digit destination splits field 0 at the same positions as before, so the date and trace come out unchanged.